Which controls count as "choice" controls (the two scale combo boxes, the two scale check boxes, Automatic, Resize and Command2) is decided in more than one place. The signal wiring marks them by hand, while the part that watches for a newer click, key or wheel turn on a choice control decides separately. If the two lists drift apart, a newer choice may fail to replace smooth work that is still running, or a plain button may be treated as supersedable. There should be one source of truth for what a choice control is.

Today `Wire()` builds each connection through the local `on` lambda, which takes an optional `bool choice` that defaults to false. The seven choice controls pass `true` explicitly, and that value is captured and handed to `Guarded`, which probably uses it to decide whether the work may be superseded. The state that tracks a newer choice arriving mid-work (`mNewerChoice`, now also covering wheel turns) has to recognise the same controls from input events. So the set lives twice: once as literal `true` arguments here, once wherever the event side decides. Adding a control to one list and forgetting the other is an easy mistake, and nothing would catch it.

I'll drop the `choice` parameter from `on` and compute it from the sender with a single predicate, `IsChoiceControl(sender)`, which the event side should use as well. The capture is evaluated once at connect time. That is fine because the sender of a connection never changes, so there is no per-signal cost. The senders are `QComboBox`, `QCheckBox` and `QPushButton` pointers. The predicate therefore needs to accept a `QObject*` or `QWidget*`, and the `auto*` sender converts implicitly. I still need to check that the predicate's set matches exactly the seven controls that passed `true` before. It must leave `cmdload`, `Command4`, `Command3` and the rest out, or their behaviour changes silently.

Keeping an explicit flag and only adding the predicate on the event side would preserve the duplication, so deriving it from the sender is the point. A test should pin down that each of the seven choice controls reaches `Guarded` with choice set, and the other buttons do not. It should also confirm that a wheel turn or click on a choice control during smooth work marks a newer choice, while the same input on a non-choice button does not.